When the app starts with a stored session whose tenant is already known, the "/" route always sends the user to the tenant choice. They have to pick a tenant they already chose before. The start should open the home shell (the rooms) straight away once the session is confirmed. A fresh sign-in, or one with no tenant chosen yet, should still go to the tenant choice.

Right now `redirectFor` treats "/" as having no screen of its own and always returns "/tenants", whatever the `SessionView` says. That made sense before the account record was kept between runs. Now a start can already know the user and the tenant, and forcing the tenant screen wastes the stored session. The fix is to send "/" to "/rooms" only when the session is not loading, is signed in, and has `tenantChosen`, and to "/tenants" otherwise.

The loading case needs care. A stored tenant can be set while the session is still loading, and I must not open the rooms before the server confirms the session. So that condition still falls to "/tenants". Then a later refresh with the settled session should land on "/rooms". The router test should pin this with data rows for a chosen and an unchosen session at "/". It also needs a sequence test: a loading session that already has `tenantChosen` leaves the location empty, and after the answer arrives the refresh opens "/rooms".